The formatter's narrow `%hs`/`%S` text is read as UTF-8, but any byte outside a well-formed sequence comes out as the Latin-1 unit of the same value. That silently passes malformed input through as plausible characters. Ill-formed UTF-8 should instead become U+FFFD replacement characters, one per maximal subpart, so bad input is visible and the output is predictable.

The header documents the formatter's narrow text handling. Today it says that well-formed UTF-8 is decoded and every other byte maps to the OXCHAR of the same value. That Latin-1 fallback was meant to keep single-byte code page text readable. The catch is that it makes broken UTF-8 indistinguishable from real Latin-1 characters, and the output depends on guessing an encoding the formatter cannot know. I want one U+FFFD per maximal subpart of an ill-formed sequence, which is the usual substitution practice. A truncated lead byte plus its valid continuations then yields a single replacement, while a stray continuation byte yields one on its own. I keep the rule that narrow text never goes through the ANSI converter, because the formatter has to work before any converter is installed and without allocating. The precision rules stay as they are.

The decoder in the formatter's implementation still needs a look so that it matches this documentation. Precision counts bytes for narrow text, so a precision can cut a sequence in the middle. That truncated tail should probably become one U+FFFD, and nothing past the limit may be read. Tests should pin down several cases. A lone 0x80 gives one U+FFFD. An overlong form or a surrogate encoding gives replacements per maximal subpart. A valid multibyte sequence still decodes correctly. A sequence cut by the precision does not read beyond the bound.